When the main window opens on, or moves to, a monitor with a different DPI, its size can come out wrong. On Windows 8.1 and early Windows 10 the controls get cut off, or a band of empty space shows. A hand-made WM_DPICHANGED message without a rectangle can also upset it. The window should keep its client area correct at every DPI, stay on screen, and ignore bogus DPI messages.

Today MainProc passes WM_DPICHANGED's lParam to OnMainDpiChanged by dereferencing it as a RECT reference. A null lParam in a message another program sends by hand would crash us. The window is sized by its outer rectangle: FitNewWindowToItsDpi scales the row's full size, and OnMainDpiChanged takes the suggested rectangle as-is. But Windows 8.1 and Windows 10 before 1607 don't scale the title bar and borders, while they still scale the outer size they suggest as if they did. So the client area comes out wrong.

I'll pass the pointer instead. OnMainDpiChanged can then return early on null or on a DPI outside half to ten times 96. For windows it does handle, it sizes by client area: the row's size minus FrameAt96Dpi, scaled, plus the real frame measured, done in two passes. It uses the suggested top-left clamped on screen. Where EnableNonClientDpiScaling exists, I call it on WM_NCCREATE so the frame scales too. A test should send WM_DPICHANGED with null lParam and with a wild DPI and check the window is unchanged. The probe's frame_96 lets a test check the client size.